Setting SQL_LOGIN_TIMEOUT on a connection before connecting fails today with S1C00 ("driver not capable"). Applications that set a login time-out before connecting expect that to work, so they see a needless error, and the connect has no bound on how long it may take. The option should be accepted before connecting and kept. It should limit the whole connect, be readable back with the value that was set, and be changeable later for a following connect.

Right now SQLSetConnectOptionImpl rejects SQL_LOGIN_TIMEOUT with SQL_ERROR and S1C00. That holds both before connect and while connected. The test pins that down. Other options set before connect, such as SQL_CURRENT_QUALIFIER, are kept and replayed. So the login time-out should join that group: stored on the connection, probably as a loginTimeout field that TamBeginSession reads from conn. Then it should be handed to the data module once DrmBeginSession succeeds, through DrmSetSessionOption with a login-timeout option. That way it bounds the connect as a whole and not each step inside it. If setting that option fails, the session that was just begun has to be ended before the normal cleanup runs, so nothing leaks. The null-conn path just skips it.

Still to check: SQLGetConnectOptionImpl must return the stored value as a 32-bit integer. The data-module message range grows, so rcErrMapDrm probably needs rows for new codes, such as the one behind an unknown server now giving 08001/-1950 "No server at that address." That end-to-end expectation changes with it. In the connect test I want four things pinned: the set before connect succeeds, the connect still works, reading it back gives 5, and setting 7 while connected succeeds for a later connect, with disconnect still clean.